Our reader for Windows-style profile (INI) files differs from the real GetPrivateProfile functions on awkward input. Today it treats ';' lines as comments, splits lines only at LF, trims only spaces and tabs, ignores keys that come before the first section, takes any '[' line as a section header, and reads "0x10" as 0. Windows does none of these. Because the same files are also read and written through the Windows API, every disagreement gives a different answer on the two sides. The reader should match the Windows functions, and that match should be checked against the real functions.

The header comment currently describes our own guesses. Lines split only at LF, with a trailing CR dropped. Only blank and tab are trimmed. Any trimmed line starting with '[' is a section, and the name runs up to the first ']' or to the end of the line. Lines starting with ';' are skipped as comments. Keys before the first header are never read. GetInt takes only a sign and decimal digits. The parser in LineAt, the test model's NextLine and ModelLookup, and IsBlank/Trim all follow these rules, so they all share the same mismatch with Windows.

I want to settle the behaviour against Windows itself, not argue about each rule. The plan is a set of awkward .ini files under tests/data/profile/, each with an .answers file of "SECTION|KEY|text|integer" lines. A parameterised test runs every pair. The Windows build runs the same test against the real functions, so the answers can't drift. This replaces the hand-written GetInt and quote/comment tests, which asserted the old rules.

These are the rules I'm writing into the comment. A line ends at CR LF, LF or a lone CR. Blanks are the C white space plus 0x1A, and they are trimmed both in the file and in the section and key names the caller asks for. A header needs a leading '[' and some ']'. Its name is what lies between the '[' and the last ']', so a '[' line with no ']' is an ordinary line and can hold a key. There are no comments, so ";KEY=1" defines the key ";KEY". Keys before the first header belong to the section "". In the model that means starting in state 1 when the trimmed section name asked for is empty.

For GetInt, Windows looks only at the value's first 29 bytes. It accepts a sign and then hex after "0x", octal after "0o", binary after "0b", or decimal otherwise. The prefix is lowercase only, so "0X10" reads 0. The rest of the GetInt description does not change. Overflow still wraps as a 32-bit accumulation, and a present but empty value still gives the default. Edge cases the answer files need to cover are CR-only and LF-only line endings, an unmatched '[', ']' inside a header name, duplicate keys and sections, quoted values, and integers past 29 bytes.